The test helpers can give the keyboard only to the main window, because that logic lives inside the main-window X11 fixture. Tests of other top-level windows, such as image windows or dialogs, need the same way to send real keystrokes. It should work on any widget and report failure rather than assert.

Right now the fixture's activateMainWindow shows the main window if needed and runs xdotool windowactivate --sync on its winId. It then asserts through waitUntil that the window became active, and pressOnMainWindow sends the key names afterwards. Because it is tied to `main` and uses ASSERT_TRUE inside a void helper, no other test can reuse it. The failure also can't be handled at the call site. I'll move it into the shared helper header as a free inline function that takes any QWidget and xdotool key names such as "alt+w". It returns false when the window never becomes active, so callers can write ASSERT_TRUE(pressOn(...)) and keep their own message.

The header needs QWidget included, and the fixture's two helpers go away. The Alt+F4 test then calls pressOn(*main, "alt+F4") on each case instead of activating the window separately. That test also grows to cover the new exit question asked after the window questions. A window that is hidden gets shown before activation, as before.